Every wizard page builds its own helper for putting hover text into the information panel. Separately, the "set caption and position" label helper is repeated in the wizard's page design and again in the main form. Both should be shared, so the pages stop drifting apart.

Today the EntryPage and Step1 constructors each define a local hover lambda. It captures this and takes the text by reference, and it returns a MouseMove handler that writes the text into Label4. The label helper exists twice: once as pagedesign::label and once in an anonymous namespace in Form1's source. Both copies do setCaption and then Move. I will move the hover wiring into pagedesign, taking the control, the panel label and the text. The label placement belongs on Label itself, as a design method, because it is plain Label behaviour and the main form uses it too. That is why I am not just exporting the pagedesign version.

The handler captures the text by reference. The hovertexts constants and page.saveHover have to outlive the page, which the current lambdas already assume. The panel label is captured by reference too, so it must live as long as the control. Step1 also needs its using declaration dropped. Tests should check that a MouseMove on each field sets Label4's caption, and that each designed label gets both its caption and its geometry.